Readers of KeePass 2 databases through the C interface cannot learn an entry's expiry, how many history versions it keeps, its group's path, or whether it has its own icon, its own auto-type settings or a passkey. Callers need these to list and judge entries without opening the file themselves, so the per-entry records should carry them.

Today buildRecords in the KeePass 2 path copies the texts, lastModified, the recycle-bin flag and the attachments into each Entry. It drops the expiry, the history count and the icon, auto-type and passkey details that the parsed info already holds. It also hands no group hierarchy to the Database. I fill expiry only when info.expires is set and leave it 0 otherwise, since 0 means "never". historyCount I copy as it is. The three boolean details I pack into the one-byte facts field rather than adding three bools, because Entry must stay 128 bytes on 64-bit.

For group paths I build a parents vector from doc.groups. Any group with a negative parent is the root, and I map it to Database::kUnnamedRoot so its name is left out and its children become the top groups. Then I call setGroupPaths. That function still needs a look to confirm that entries' groupPath gets set for the KeePass 2 case. Tests should pin down that an entry which does not expire reports no expiry, that top groups carry no root prefix, and that each fact bit matches its source flag.